Pressing OK in Preferences without touching anything should change nothing, but today it does. The dialog starts from different highlighter colours than the editors show, and OK writes both highlighter files in full. Those files then fix every attribute, so the editors' look shifts, including [Code] strings and keywords inside the script editor. An import also goes straight into the program's preferences and survives Cancel. Export saves the stored settings rather than what the window shows, and its [Code] sections collide with the script ones. Imported sign tools never reach Inno Setup. OK without edits must leave files, settings and colours exactly as they were.

Right now the constructor seeds FInno and FCode from InnoHighlightAttributes and CodeHighlightAttributes with TAttributeDefaults::AfterConstruction, then overlays whatever the two attribute files hold. The editors in the main window probably use the MainWindow defaults, so the dialog opens on a look that differs from the one the user sees. accept() then calls SaveHighlightAttributes on both complete lists. After that the files pin every attribute to the dialog's values, and the editors change even though the user edited nothing. I want the dialog to start from TAttributeDefaults::MainWindow and to record FInnoOpened and FCodeOpened right after the files are loaded.

Writing only what differs from those snapshots is better than writing the full lists with corrected defaults. A full write would still freeze attributes the user never touched. Each editor would then lose its own look for them, for instance [Code] colouring inside the script editor. SaveChangedAttributes compares each entry with the opened one and writes a file only when something differs. If the Pascal file already holds [String] Foreground=255, it must stay byte for byte as it was. HighlightingWritten() and a new optional out-parameter on ExecutePreferences report whether any file was written, so the caller can tell whether the editors need reloading. The caller side still needs a look to use it. The write now happens first in accept(), so a failure shows the message and keeps the window open. The preferences are not touched before that point.

Import currently calls Preferences()->ImportFromIni, which edits the live object, so Cancel cannot undo it. I'll load into a copy held in FImported. The copy starts from whatever is shown at the moment, so a second import builds on the first. ShownPreferences() returns the copy if there is one, else the program's preferences, and ShowValues reads from it. On OK the copy replaces the program's preferences, because it carries values with no control, such as recent files. Then the controls are applied on top. That shared step becomes ApplyControls, which keeps the rule that an uninstalled font's name survives unless another family was chosen. If the imported compiler folder is empty, it was found rather than chosen when exported, so the current folder stays.

Export has the mirror problem. It saves the stored preferences, not what the window shows. I'll copy ShownPreferences(), run ApplyControls on the copy, and save that, still leaving out the password. The two highlighters share some storage names, so the [Code] attributes go under a "Code." section prefix. Import reads the unprefixed sections into FCode first and then the prefixed ones. That way older exports still load, and newer ones take precedence.

The sign tools are written to the registry at each add or remove, but an import only replaced FSignTools. An imported list should reach Inno Setup the way an Add would, but only on OK. So I'll mark the import and call WriteSignTools in accept() when the list differs from GetSignTools(). The header comment should now say that an import reaches the controls only, and the preferences with OK.

Tests should pin down a few things. OK with no edits leaves HighlightingWritten false. It creates no Inno file, keeps a pre-existing Pascal file byte for byte, and leaves the preferences equal to before. The dialog's attributes should equal the MainWindow defaults plus whatever the file holds. One changed comment colour should produce a file holding the Comment section and no Identifier section, with no Pascal file. On the main window, each of the three commands that open the dialog, followed by OK, should leave every lexer style colour, the settings file and both highlighter files untouched.